When a button's click handler fails, the failure escapes straight into Qt's event loop. It is neither caught nor reported, and it can bring the application down. Click handlers across the forms, including this one's Ok button, should go through one common guard. That way a failing handler is contained the same way everywhere, instead of each form being exposed.

Form19's Ok button is wired with a plain connect on QPushButton::clicked. The lambda clears statoCarte().SessioneCarta. This lambda is trivial, but it is the same wiring pattern used by click handlers across many forms. Some of those handlers do real work, such as saving, unloading forms, database moves in the data navigator, and password handling. If an exception leaves a slot, Qt's event loop does not handle it. The sensible place to catch it is once, at the UI boundary, and not inside each handler with its own try/catch.

So I will route the connection through platform::connectGuarded from platform/Boundary.h. It keeps the same sender, signal, context object and callable, so behaviour on the normal path does not change. Wrapping this simple lambda as well keeps every button click consistent with the other forms, instead of judging case by case which handlers might throw. Signals that are not clicks, like Form8's repositioned, can stay as they are for now. A test should click a button whose handler throws, check that the failure is contained and reported, and check that normal clicks still run their handler exactly once.